The message boxes the terminal pops up still show Qt's English button faces ("Yes", "No", "OK") even when an operator language is installed, so a translated prompt ends with buttons the operator may not read. They are also drawn in a single fixed font, so when the message text is in a script that font does not cover well, it renders poorly. The box should show its buttons in the operator's language and use a font that suits the text it displays, like the other captions in the program.

Right now messageBoxFor builds a QMessageBox, sets the standard buttons (Yes/No or Ok), scales the application font by 1.4 in points or pixels, and applies it to the box. The standard buttons carry Qt's own English labels, because Qt only translates them if a Qt translation is loaded. Our own translations live under contexts like "platform", so I am relabelling each button after the setStandardButtons call: &Yes and &No keep their mnemonics, OK has none. I keep the standard buttons rather than adding custom ones so that setDefaultButton and the returned standard codes keep working unchanged. button() does not return null here because the button was just added.

For the font, the other widgets (TouchLabel, PictureButton, SpreadGrid headers, Artwork text) are going through ui::captionFont, which picks a font for the given text. I want the box to follow the same rule and pass message.text to it after the 1.4 scaling, so the size choice is kept. The button faces take their font from the box, so a test should check two things. With a translator installed, the Yes/No/OK buttons should show the translated text. The default button should still follow defaultAnswer. It is also worth checking that a scaled pixel-sized font is still scaled after going through captionFont.